A worksheet has no direct way to ask where a picture starts or what it is called. Callers have to reach into the drawing store to get that. Merging a cell area likewise means going through the range list instead of the sheet. Users want to read a picture's first row and shape name, and to merge an area, straight from the sheet, so that common edits and checks read naturally.

Today the sheet class exposes its stores, such as Cells() and presumably Drawing() and Ranges(), and a few conveniences like AddComment. Anything about a picture's placement or name means going through the drawing store, for example through Drawing().GetAnchor(index).Row1. Merging means calling Ranges().MergeCells. TDrawing already has GetDrawingRow and GetDrawingName, and the range list has MergeCells, so the sheet only needs thin forwarders to m_drawing and m_ranges. I'm not reimplementing anything, and I'm not widening the store accessors. The row comes back as std::uint16_t and the name as std::string, matching TDrawing. Index bounds handling stays whatever TDrawing does, which I should check.

The edited-workbook test should switch its merge call to sheet.MergeCells(5, 0, 5, 2). It should also assert that GetDrawingRow(0) equals the anchor's Row1 of 3, and that GetDrawingName(0) returns "logo.png", the name given in ImageBox.